The benchmark summary gives the window, the round count and the per-side slice, but nothing about how busy the machine was during the run. That makes noisy or contended results hard to spot. It should report the system load average alongside the existing run parameters.

Right now the header line printed after the run gives only the window, the rounds and the slice length in seconds. The capwap Echo lines then report rate, p50/p99 latency and CPU per echo. Those numbers move a lot when other work is competing for the CPU, and a reader of the output has no way to tell a quiet machine from a loaded one. The program already reads /proc for per-process figures in CpuSeconds and PeakRssKb. The simplest matching approach is to read /proc/loadavg the same way with an ifstream and take its first three whitespace-separated fields, the 1, 5 and 15 minute averages, as strings. There is no need to parse them as numbers, because they are only echoed back.

I'll add a small helper next to the other /proc readers and fold its result into the existing header printf rather than printing a separate line. That keeps the output compact. If the file can't be opened, the reads fail quietly and the helper returns two spaces, which is harmless. It is sampled once, after the rounds finish, so it reflects the recent load. There isn't much to test beyond checking that the header contains three tokens after "load average".